Several modal progress windows (Sort Glyphs, problem report generation, TrueType extraction) each build their own label, progress bar and Cancel button. Each also repeats the cancel, Esc/close-box, busy-cursor and failure handling around a worker thread, and the copies already differ slightly. The Sort Glyphs window should behave like the others from one shared implementation, so fixes apply everywhere and the copies stop drifting apart.

Today TSortGlyphsProgressForm derives from QDialog and does everything itself. It builds the widgets, and its Cancel handler sets FStop and calls the worker's RequestStop. It overrides reject, sets and restores the override wait cursor, and after a failure keeps the window open with the failure text and a "Close" button. It also tracks FWorkerDone, FBusyCursor and FError. TSortGlyphsThread carries its own atomic stop flag and a RequestStop that also calls Terminate. The problem report form and the extraction form keep near-identical copies of this. The extraction form differs in closing right away on failure and using no busy cursor.

I'm moving this form onto the shared TWorkerProgressForm base. The constructor passes the title and the failure text, and exec creates the worker and calls RunWorker. The thread reads the base's StopRequest() instead of its own flag. Besides exec, the form now only overrides WorkerEnded(bool Completed) to say whether the run counts as success. I drop ErrorText, TextLabel, Bar and CancelButton here, assuming the base provides them, and callers and tests that used them need a check. FOrder must be cleared at the start of exec and again whenever the result is not Accepted, so a cancel or failure never hands back a stale order. A test should pin down that Cancel, Esc and a failed run all leave NewOrder empty and the font untouched. It should also check that after a failure the button reads "Close" and the window waits for the user.